When the app starts in the recording-views mode that test events can ask for, the UI thread never joins a single-threaded COM apartment. That initialisation happens only on the WebView2 path, but the window shell's own COM work, such as opening files and folders, needs it in both modes.

In wWinMain, recording_views_asked(options.test_events) is checked first. If it is true, the function builds recording views and returns through run_program with a Win32WindowShell. ::CoInitializeEx(nullptr, COINIT_APARTMENTTHREADED) runs only after that early return, and its comment ties it only to WebView2. So the recording path runs the same shell with no apartment set up. Its file and folder openings are COM calls, and they probably fail or behave differently there. The test-driven runs then no longer exercise what real users get.

I am not adding a second call inside the branch. Instead I move the single call above the branch, so every path through wWinMain enters the same apartment before any shell is made. I will widen the comment to name the shell's own COM needs as well. The return value is still not checked, and there is no matching CoUninitialize; this move does not change either. The way to pin this down is a recording-views run driven by test events that opens a file or a folder, which should behave as it does with WebView2.